When a message is deleted or whitelisted, the classification only reports which list decided it, the row, and an upper-cased status text. The user who wants to fix a list cannot tell where the match was found (sender, subject or body) or what the entry looks like as they typed it. The result should carry both, so the entry can be found and mended.

Today FastClassifier::classify fills in verdict, decidedBy, row, keywordChecks and a status string. For blacklist and keyword hits the status is built from upperEntry(row), so the entry is upper-cased. Where the match happened is only implied: for keywords it lives in the `row == inSubject` test that picks keywordSubjectStatus or keywordBodyStatus. A caller would have to parse the status text or re-derive the place from the row. Instead, I'll give the Classification a place (None, Sender, Subject or Body) and an entry string. The entry is taken from m_whitelist.entry(row), m_blacklist.entry(row) or m_keywords.entry(row), as the user typed it, not upper-cased. Whitelist and blacklist hits are always Sender. For keywords I compute the place once and pick the status text from it, so the place and the status wording cannot disagree. When nothing decides, place stays None and entry stays empty.

The struct's defaulted operator== now compares the new fields, so the expected results in the case table have to supply them. The test helpers take a MatchPlace for keyword cases. The builder should fill the expected entry from the case's own list at row − 1, which pins that the entry keeps its original case. Tests should cover a keyword found in the subject, one found only in the body, sender hits on both lists, and the kept result with empty fields.